When keyrona-devserver runs from an installed tree, meaning the binary sits in bin/ and the data sits in share/keyrona/, it does not find the demo seed file it was installed with. It only looks beside the program and then falls back to the source tree, which is usually absent on an installed system. The default seed should be found in the installed data folder as well, so an installed devserver works without passing --seed-file.

Today defaultSeedPath checks for KEYRONA_DEVSERVER_SEED_NAME next to the program. If that file exists it returns it, and otherwise it returns KEYRONA_DEVSERVER_SOURCE_SEED. A build folder works because the build copies the seed beside the binary. An installed tree puts the seed under share/keyrona/, and nothing looks there. I keep the order: beside the program first, so a build folder keeps its copy, then the installed location, then the source tree. I write this as a loop over candidate paths rather than a chain of ifs. The installed path is the program's folder joined with a relative directory, ../share/keyrona, which I expect to come from KEYRONA_DEVSERVER_INSTALLED_SEED_DIR. I normalize it lexically so the path returned contains no "..". The header comment and the --seed-file help text need to describe the new fallback.

The test builds a scratch prefix with bin/ and share/keyrona/ directories. With no seed files present it expects the source-tree path, which probably equals KEYRONA_DEVSERVER_SEED_FILE in the test build, though that needs a look. After writing the installed file it expects that exact normalized path. After also writing the file beside the program, it expects the one beside the program, which pins down the order.